The journal keeps its own hand-written list of each table's columns (Visite, Labo, Passage, Produit). That list can drift from the real table layouts whenever the schema changes, and then the journal records the wrong fields. The journal should always follow the schema's own column lists, with only the row number left out.

Today colonnesJournal() returns a static map literal that spells out, by name and in order, the columns of Visite, Labo, Passage and Produit. The schema already describes these tables, and tablesDuSchema() yields each table's name and columns. So the journal's list is a second copy of the same facts, and nothing ties the two together. If a column is added to or renamed in a table, the journal silently keeps the old list. I will build the map once, in a lambda-initialised static, from tablesDuSchema(). Each entry takes t.colonnes.mid(1), because the first column is Num, the row's number, which the journal keeps apart.

This relies on Num being first in every table's column list, so I need to confirm that in the schema. The map now covers every table in the schema, not only these four, so I must check that callers look up only the tables they want. The QHostInfo include appears to be unused here, so I drop it. A test should check that, for each table, the journal columns equal the schema's columns minus Num, in the same order.